The spawn-ceiling benchmark only measures children that close descriptors one by one, with nothing open near the top of the limit. That misses the case that matters: a stray descriptor without close-on-exec at the highest number the limit allows, as a library's dup2 might leave. The benchmark should include such a descriptor at both limits. It should then show what closing it costs, and that the children still reach it when the limit is raised to the maximum.

Today the benchmark runs /bin/true with its lifeline, with close_range refused through a preload. It does so once at a limit of 1024 and once at the largest limit this machine allows, and reports the best of the rounds. The descriptor code it exercises is changing. Instead of a ceiling that the parent reads before forking, the child closes whatever the kernel lists for it: /proc on Linux, the process information call on macOS. Only when no listing is available does it sweep every number below the soft limit. The old comment said a bounded ceiling was chosen so that an "infinity" limit would not cost a billion calls. But that ceiling could miss a descriptor another thread put high up. The benchmark should therefore model the worst placement.

Before each measurement, right after each limit is set, I dup2 stdin to limit − 1, without close-on-exec. The listing approach should close it cheaply at either limit, so the two timings should stay close. Any test of the fork helpers should check that such a top descriptor is actually gone in the child. The header comment at the top of the file needs to say that each child now faces this descriptor.